The number of answer slots is taken from the lengths of the puzzle's clues. When a grid's clue list is missing or does not cover every run of letter squares, as may happen with a user's own puzzle, there are too few slots for its longest answer. The count should follow the grid itself.

Today answerSlotCount walks the Across and Down clues from puzzle.clues(direction) and takes the largest clue.cells.size(), with a floor of Attempt::MinSlots. That ties the slot count to how well the clues were built. If clues are absent or incomplete, for example in an own puzzle, the result probably falls back to MinSlots even when the grid has longer runs. The sayzoom work, which now reads squares from puzzle.cell and letters from attempt, makes relying on the grid more natural too. So I scan the grid directly. For every row and every column I count consecutive non-block cells and keep the longest run. The MinSlots floor stays.

I update the maximum at every step, not only when a block appears, so a run that reaches the last square of a line still counts. The loop bounds swap between height and width, and the cell indices swap between cell(line, i) and cell(i, line), so those have to be read carefully. A single isolated letter counts as a run of one, but the floor hides that. A test should pin down a grid whose longest run does not match any clue, and a run that ends on the grid's edge.